A dual event printed in run order, or as detailed event results, currently comes out as ordinary rows with column headings. It should print each sex's bracket as text, under a legend for the competitor lines. The summary's losses column should also show each skier's actual number of lost heats instead of staying blank.

Today writeReport writes the headings, except for labels, and then the rows. For a Duals event in run order, rows say little about who met whom. The bracket shows that directly. I am adding a dualBracket flag to ReportJob so formatReport can decide once whether this is a dual run-order print. It stays false for run-results format. When it is set, formatReport forces the request to run order and detailed format, keeping an Entrants format as it is. writeReport then prints the legend in place of the column headings and calls a new writeDualBrackets, declared next to the other writers. Before any printing, AdvanceBoth brings the later rounds up to date for the selected Duals event, because those rounds are derived from the heats.

The losses column needs to know whether a skier lost a given heat. I am moving the partner check out of DualFinalPlace into DualHeatLost and counting losses with DualLosses. A skier with no result, or with no first-round bracket position, shows "dnf". A skier in a runoff can lose two heats, and an undecided heat counts as no loss. Tests should pin down bracket output for both sexes, the run-results exclusion and the loss counts.